When the program is installed somewhere the user cannot write, such as /usr/bin, saving the chosen COM port fails because TALOR.ini is always written beside the executable. The port setting should still be saved per user and read back on the next start.

Today Module1::iniPath() always resolves to TALOR.ini in programFolder, or in the application directory when programFolder is empty. StorePortNumber writes there and ReadPortName probably reads the same path. In an installed layout that folder is read-only, so the write fails and the port choice is lost. I want to keep the file beside the program whenever it can be written there, so portable installs behave as before. Otherwise writes go to a per-user copy under the generic config location plus KAP, and the folder is created first. Reading has to follow the same rule: use the user's copy once it exists, or when nothing exists beside the program; otherwise fall back to a read-only file beside the program. That way shipped defaults still load. Writability is judged on the file if it exists, else on the folder.

Separate read and write accessors keep the callers simple, so StorePortNumber only has to switch to the writing one. Other callers of iniPath() still need a check. Tests need a userFolder override, just like programFolder, so nothing touches the real config. The test should point programFolder at a folder that does not exist and userFolder at a temporary dir. It should then check that the store succeeds, that iniPath() lands in the user copy, and that the stored port reads back even after portName changes.